Several files each open asio's experimental awaitable operators with a using-directive and define their own tuple-returning completion token, named `kUse` in some files and `kUseTuple` in others. Races and joins are written with the bare `||` and `&&` operators. This scatters one choice across the codebase and hides intent at each call site. I want a single shared completion token and explicitly named race and join waits, used the same way everywhere.

Right now this file's anonymous namespace pulls in `asio::experimental::awaitable_operators` and defines its own `kUse` as `as_tuple(use_awaitable)`. `serve_connection` waits with `exchanges.recv() || stream.async_read_some(...)` and then branches on `next.index()`, and `connection_task` writes `state->stop.cancelled() || serve_connection(...)` and throws the result away. The helper files for the socket tests, the UDP bridge and the relay benchmark repeat the same token under `kUseTuple`, plus the same using-directive.

My plan is to import `async::kUse` and stop defining the token per file. For waits whose result matters I'll use `async::either`; it has to yield the same variant the `||` operator gave, because the `index() == 1` checks here and in the bridge's setup step depend on that. For waits whose result is discarded I'll use `async::race`, and `async::both` replaces `&&`. These helpers and `kUse` still need to be written in the async header, and every file that uses the operators needs converting. Tests should confirm that either and race cancel the losing branch, and that `both` returns the accepted socket.